Every test fixture makes its own scratch directory with mkdtemp and deletes it by hand, some through a shell `rm -rf`. The plug-in host in particular leaks its directory whenever the constructor throws after the directory exists, for example when copying the plug-in fails. I want scratch directories created and removed the same way across all the tests. Cleanup should be automatic even on failure, and the host's directory should still go only after the plug-in is unloaded.

Today the WcxHost constructor builds a "wcxhost-XXXXXX" template under the temp directory, calls mkdtemp, and appends a slash to get `dir_`. It then copies zerbanttc.wcx and any extra files in and dlopens the copy. Only the dlopen failure branch removes the directory. If `fs::copy_file` throws, nothing cleans up, because the destructor never runs for a half-built object. The destructor dlcloses the handle and then calls remove_all with an error_code. The other fixtures repeat the same pattern with small differences: hardcoded /tmp, `std::system` with rm -rf, and TearDown overrides.

I'll hold a `test_io::TempDir` as a member named `tmp_` and initialise a const `dir_` from `tmp_.Path()`. `tmp_` has to be declared before `dir_` so it is constructed first. Members are destroyed after the destructor body and in reverse order, so the directory is removed after `dlclose`. That keeps the plug-in's file in place until it is unloaded, which the comment should record. If the constructor throws anywhere, the already-built `tmp_` cleans up, so the explicit remove_all in the dlopen branch and the error_code dance in the destructor both go away. I still need to confirm that `Path()` ends with a slash, since `dir_` is concatenated directly with file names here and in ExportsTest. Worth checking: a throwing `copy_file` or bad extra file leaves no directory behind, and a normal host's directory is gone after destruction.